The test for the "open with" action uses fixed sleeps. It polls for the argument file in a hand-made loop. To prove that no program ran for a missing file, it sleeps 200 ms and checks that the file is absent. That number is not tied to anything. On a loaded machine a stray program could write after the check and the test would still pass, and on a fast machine the wait is time wasted. I want the file waits to use the shared test-support helpers. I also want the absence check to watch for a time measured from a real run, so it gives a true result at any machine speed.

The test writes a small shell script as the program. The script prints its argument count and arguments to a temporary file and then renames that file over argsFile. After the run for an existing file, the test spins on a QDeadlineTimer of 10000 ms, sleeping 20 ms a turn, until argsFile exists. After the run for a missing file, which must only report "Cannot open", it sleeps 200 ms with QThread::msleep and expects argsFile not to exist. Because of that check, the file must have been removed between the two parts of the test.

The polling loop is easy to fix: testsupport::WaitUntil with a description does the same job and reports what it was waiting for. The absence check is the real problem. A silent 200 ms proves nothing, because we cannot know how long a wrongly started program would take to write. The same kind of fix is going through other tests. Fixed PumpFor waits become PumpReady, a fake clock, or testsupport::NotWithin with a window tied to something real. I want to follow that here.

I have no event to wait for when nothing happens, so I create one. After the missing-file execution, I point the action at the existing file again and execute it, timing from Execute until its line appears. A program started for the missing file would have started earlier, so it would most likely have written by then. To allow for scheduling jitter, I then use NotWithin to watch for as long again as that first wait took. During that time the file must hold exactly "1|" + name + "|" and nothing else. The window follows the machine's actual speed instead of a guessed constant.

For this to work, a second run must not erase the first. So the script changes to build its output from whatever argsFile already holds, read with cat and its errors discarded so a missing file is not a problem, followed by its own line. It writes the result to a temporary file named with the shell's process id, $0.$$, so that two runs never share a temporary name, and then renames it over argsFile. That way every reader sees a whole file. The first part of the test still sees "1|name|", because the file does not exist before the first run and cat adds nothing. A stray run for the missing file would show up as an extra line, or as a different name, in the content.

Edge cases: the content read while the second program is mid-write is either the old file or the new whole file, never a partial one, thanks to the rename. While the file does not exist yet, the reader returns an empty string, so waiting for non-empty content is the right condition. If the program never runs, ASSERT_TRUE on WaitUntil stops the test instead of letting NotWithin watch a window with no meaning. The copy-and-Assign check of GetWideFileName stays as it is, and it runs before I reset the file name.

The test should therefore pin down three things: the wait for the first program's output, that the missing file leads to exactly one message and no program, and that the file holds the single expected line through the measured window. I also rewrap two long lines, the memo entry in EditKinds and the EXPECT_EQ on found, to fit the line width, and I replace the QDeadlineTimer and QThread includes with chrono and the WaitUntil header.